The folder-building code talks to the library database through a clumsy pattern. Every update has to be followed by a separate release of the statement. Every single-value lookup runs the query, loops over rows only to grab the first one, asks separately whether the query worked, and then releases. If a site forgets the release, or checks success after releasing, things go quietly wrong, and the same boilerplate is copied across several files. The folder-rights check is also written twice, slightly differently. I want each of these to be a single call that cannot be misused, with the same logged behaviour as today.

Today FolderBuilder follows a fixed shape around the connection. SetMetadata calls RunSQL for the PROFILE update, reads RowsAffected, and calls Release at the end. SetEmailAddress and SetAuthor each run a SELECT and use ForEachRow with a lambda that copies column 1 and returns false to stop after the first row. They then call LastSucceeded, and only then Release. SiteUpdate issues several UPDATEs, and each is followed by its own Release. Creation, Lookup and Membership repeat the same thing. Membership even has a private Scalar helper that covers only part of it and throws away the success flag.

The trouble is that correctness depends on ordering that nothing enforces. LastSucceeded and RowsAffected have to be read before Release. Release has to happen on every path. A reader has to see that "return false" in the lambda means "first row only". None of this belongs at the call sites. I plan to move it into the connection layer as two operations. RunStatement runs a statement, optionally reports the affected row count through an out parameter, and releases. ReadFirstRow returns a small dm::FirstRow value that carries a succeeded flag and typed accessors: Text, Number and Integer by column. The release happens inside the helper, so the result stays usable afterwards.

I considered keeping Membership's Scalar and promoting it. But it returns 0 both when the count is zero and when the query fails. SetEmailAddress and SetAuthor need to tell those apart: today they only act when the query counted successfully, and they skip otherwise. A value that carries the flag keeps that distinction. SetMetadata's "Unable to set folder profile metadata" warning depends on the affected count, which is why RunStatement takes an out parameter rather than being split into a second call. The rights check in Creation::HasRights and Membership::CheckParent has the same problem. The two versions differ: one uses exact equality on the supervisors group and the other uses EqualsNoCase, and their root-folder conditions differ too. I want one MayManageFolders on the connection that is told whether a root folder is involved. Which group comparison it ends up using still needs a careful look. FindFolder's inline test that the error code is 0 or 9 becomes a named SqlSucceeded, so that rule lives in one place.

There are edge cases in reading absent rows. SetEmailAddress reads PD_ADDRESSEE with no success check, and an empty result means "not set". So Text(1) must return an empty string when there is no row or the query failed, just as the old default did. Number and Integer must return 0 in that case, but the callers that care also check succeeded first. SetAuthor must still return early when the read fails, not treat it as author 0. The email count must also still require success before it proceeds.

Other sites have to move together: Creation's form, stamp, root-object and parent-profile statements, Lookup's path and docname updates, and Membership's link and parent checks. Once they all use the new calls, the stray Release calls disappear. While I am in these files I will also rewrap the lines the formatter now wants joined, such as the refused message in Storable and the conditions in ProcessRow and NewFolderSteps. Those are cosmetic only.

Tests should pin down the helper semantics. A failed query gives succeeded false with zero and empty accessors. An empty result gives succeeded true with zero and empty accessors. The statement is released after both helpers in every case. The affected count matches for an update that touches no rows. At the FolderBuilder level, I want tests confirming that the email is set only when the current addressee is blank and the address is unused, that the author is set only on a successful read of 0, and that the metadata warning still appears when no row is updated.